Several places in the forms code each rebuild the same thing: the controls inside a container, with windows left out, put back into the order of the definition after raising and lowering. The accelerator search, the dock layout and the Tab walk all do this separately. The focus tree passes untyped handles around, and the skin learns a button's result code and a control's skin section from string-named widget properties. I want one shared, typed way to get at all of this, so the skin and the focus code stop depending on loose properties and casts.

Today `Control::widget()` finds the widget with a `dynamic_cast` from the control to `QWidget`. This cross-cast relies on every kind inheriting both classes, and it runs each time any code asks for the widget. `acceleratorTarget` and `DockLayout::dockChildren` each walk `children()`, keep the non-window widgets that have a `Control`, and `stable_sort` them by `storedIndex()`. `nodeFor` in the focus walk borrows `dockChildren` only to get that list. Its `FocusNode::handle` is a `const void *`, so `firstTabStop` and `moveFocus` have to cast back through `void *`. In the skin, `resultTone` reads the `"ModalResult"` property and accepts it only from a `QAbstractButton`, because windows carry that property too. The `SkinSection` setting also mirrors itself into a `"skinSection"` widget property, and `NavigatorButton` sets that property by hand.

I plan to have each kind pass itself to an explicit `Control(QWidget *)` constructor and keep the pointer. `widget()` then becomes a plain inline accessor. The constructor only stores the pointer and numbers the control, so giving it `this` from a kind's initialiser list is fine. I'll put the ordered child walk in one free function, `childControls`, and call it from all three places. Accelerators still skip hidden or disabled children, and docking still records visibility. The focus node gets a typed `control` field, and the root's is null.

For colouring, a virtual `resultCode()` that returns 0 says what the skin means more directly than a property lookup. The button kinds probably need to override it to return their stored result. Window kinds must not override it, or the skin would start colouring them. Those overrides still need a look. I'll drop the `"skinSection"` property and the public `skinSection()`/`setSkinSection()` pair. Any skin code that still reads the property, and any callers of the removed accessors, need checking so they use `effectiveSkinSection()` through `Control::of`. Navigator buttons have no control of their own, so the skin has to paint them with their navigator's section.

Every kind's constructor has to change, and the focus walk header needs `handle` renamed and `nextStop` returning `Control *`. Tests should pin down that `childControls` keeps stored order after raise and lower and leaves out windows. They should also check that an OK or Yes button turns green and Cancel or No red while a window stays uncoloured, and that the Tab order is unchanged.